The test of companions planted beside a project keeps its seven cases as a table written into the C++ test. Each case gives what is planted, whether the command resaves or dumps, the exit code it expects and a piece of the stderr text. Reading, reviewing or adding a case means editing test code and rebuilding. The cases should sit in a plain text data file next to the test, one row per case, with the same seven cases and the same expectations. Other tests are getting the same treatment, so the suite reads its cases the same way everywhere.

Today plantedCompanionsTouchNothingOutside_data declares four typed columns: plant, save, code and said. It then lists seven rows by hand, from "journal naming an outside file" to "folder copied after a killed save". The test body fetches each column, runs resave(dir, {}) or dump(dir) depending on the bool, and checks the exit code and that stderr contains the message with %1 replaced by the project folder. The logic is fine. The problem is that the cases are tied up with the code. A text file of rows is easier to scan, and it matches how the numeric-box test in the frmMain tests now reads golden/typed.txt through fieldRows.

I'll use the same helper here. The data function gets a single QStringList column. It builds one row per line of data/companions.txt, found with QFINDTESTDATA and read by fieldRows with a field count of 7, and names each row with f[0]. The body pulls plant from f[1], the command word from f[2] ("resave" picks resave, anything else dumps), the code from f[3].toInt(), and the expected text from f[4]. This test uses only the first five of the seven fields. I still need to check what the other two hold and confirm the count of 7 matches the file. I prefer a single string-list column to keeping four typed columns filled from the file, because the other converted test works on raw fields too, and it keeps the data function to one loop.

Some edge cases change meaning when a typed value becomes text. A badly written code field parses as 0 and would quietly expect success. A misspelled "resave" falls through to dump. The project-link row expects an empty message, and an empty string is always contained, so the file has to keep that field empty rather than drop it. Row names must stay distinct so QTest reports them separately. The %1 substitution still happens in the test, so the file keeps the literal placeholder.

Other pieces need to come along. companions.txt must be created with these seven cases, and the build probably has to place or point at it so QFINDTESTDATA finds it. The comment above the data function should name the file. As a check, the converted test should run the same seven row names with the same codes and messages as before, with the victim file untouched, no "elsewhere" created, and the folder unchanged whenever the code is 1.